Three places each keep their own way of turning a table position into its card pictures, and they disagree on bad input. One uses a checked lookup, one quietly falls back to position 0, and one indexes without a check. Every caller should share one lookup that fails loudly on a position outside 0..3.

In this file, CardFamily builds an array of the four cardImage families and picks one with At, so a bad position is reported against "the table positions". The rules code has its own CardFamily, which is a switch whose default returns cardImage0. That silently maps any unexpected position, negative or above 3, onto seat 0's cards. The table code's CardsOf indexes a raw array without any check. These are three copies of the same mapping with three different behaviours. The fix is to give the form model itself one method, cardImagesAt(position), that checks the index with CheckedIndex and the same "the table positions" wording.

I want the lookup on the form model rather than a shared helper that takes a context, because the contexts differ: SessionContext, RulesContext and TableContext. Each of them exposes MainForm. Once the method exists, SlideCard here simply calls ctx.MainForm.cardImagesAt(position), and the local helper goes away. A test should check that positions 0 through 3 map to cardImage0 through cardImage3, and that -1 and 4 raise a run-time error rather than returning cardImage0.